A damaged file can hold NaN as the frequency of a valid weather (TV) channel. A document loaded from such a file then never compares equal to its saved file buffer, so it shows as modified for ever, even right after saving. NaN frequencies should compare equal to themselves.

Right now sameWeather, for two channels that both have Valid == 1, compares Fre with plain ==, along with Wide and Flag0. Under IEEE rules NaN never equals anything, itself included. So a NaN frequency makes SameAsFileBuf false no matter what, and the modified state can never clear. Unused channels already get similar treatment: they compare only the Valid flag, so a bad flag still equals itself. I want the same guarantee for Fre.

I'll keep the == test and also treat two NaNs as equal, using std::isnan, which needs <cmath>. Comparing the raw bits would also work, but it would split NaNs with different payloads, and it would make +0 and -0 differ, which is a change I don't want. A NaN against a real number must still count as a difference. Wide and Flag0 keep their current checks. The test should mark TVCh[1] as valid, set its Fre to std::nan(""), copy the record into the file buffer, and expect SameAsFileBuf to return true.